The pty test helper has two ways to send keys. One of them writes one key at a time and sleeps after each key, 20 ms for most keys and 100 ms after an ESC. This makes the terminal tests slow, and it splits escape sequences that a real terminal sends in one piece. Keys should be sent the way a terminal sends them. Tests should never wait on fixed sleeps.

PtySession has two methods that send keys. The first, type, writes keys one byte at a time and sleeps after each byte, 100000 µs after an ESC and 20000 µs after any other key, so that a lone ESC is not read as the start of an escape sequence. The second, type_at_once, writes the whole string in a single write. The tests already sync on output through wait_for, wait_written and settle before they type the next key, so the per-key sleep only adds delay. Arrow sequences and pairs such as " \x13" already have to go through type_at_once to arrive together.

I'll give type the single-write body and remove type_at_once, which leaves one method. The comment in the header should say that a test types a key only after it has seen what the last key did, and that an ESC must be typed alone. Otherwise the ESC merges with the next bytes and starts an escape sequence. Every call to type_at_once in these tests and in the copy, signal and interactive tests becomes a call to type. The calls that send only "\x1b" already pass ESC alone, so they stay as they are. The existing tests cover the behaviour: an arrow key is ignored, and Ctrl+S held runs still stop. I also need to check that no caller sends an ESC in the same string as other keys.